Record locks taken through the database today are paired by hand with a separate unlock call. A missed unlock, or an exception between lock and unlock, leaves the record locked for other workstations. The lock should instead be an owned value that gives the record back when it goes out of scope or is released early. The existing cross-process lock tests need to keep passing under that model.

`lockRecord` now returns an owning lock object instead of nothing, and the explicit `unlockRecord` pairing goes away. The process tests still call `db->lockRecord` as a bare statement. That matters in two ways. A discarded result would be dropped at once, so "another record of the same table is free" and the final take of `first` would no longer be held while `holdsRecordLock` is checked. The return type is probably marked nodiscard, so each bare call would also warn. I keep the locks the test checks as named locals (`other`, `mine`), so they live to the end of the test and `holdsRecordLock("gla", first)` still sees the lock.

Where a call only has to succeed, or is expected to throw `RecordLocked` inside `expectError`, I cast it to void. The intent then reads as "acquiring must succeed" without pretending the lock is held afterwards. In the killed-holder test, the point is that the dead parent's lock is gone and the surviving child holds none. Taking and at once dropping the lock proves that. The test should still pin down category 40 and subCode 1 on the conflict, and that the lock on `first` is takeable only after the helper reports "released".